Auto-shrinking memo boxes are slow on long text. When the text at the current size has a line wider than the box, the layout still wraps every remaining paragraph before dropping one font size and starting over. A long memo that has to come down many sizes pays for a full layout at each one. The shrink should reach the same final size and the same lines as it does now, just without the wasted work at sizes that are already known to fail.

LayoutText loops over font sizes. Each pass resets `running` to `f`, clears Lines and calls WrapParagraph for every paragraph, and any paragraph returning true sets `again`. In shrink mode, `again` or a total height over BoxHeight leads to another try. The comment I am adding rests on this: at size 10 or more, a too-wide line always means the next pass is one size smaller, whatever the rest of the text does. I still need to read the rest of the loop to confirm that for sizes below 10. Probably a smaller size may be the one that is kept, so its Lines must be complete. As things stand, once `tooWide` is set inside WrapParagraph it keeps wrapping to the end of the paragraph, and the outer loop keeps going through all the others.

I will stop at both levels. Breaking only out of the paragraph loop would still cost a full pass when the text is one long paragraph. So WrapParagraph gets a `stopWhenTooWide` flag that returns true at the first too-wide line, and LayoutText breaks once `again` is set on a trial pass. The flag defaults to false in the header, so other callers keep full wrapping. The partial Lines and the tags left in `running` do no harm, because the next pass clears Lines and resets `running`. Tests should check that a long text still ends at the same size with the same lines as before. They should also check that a pass below size 10 still produces every line, and that boxes not in shrink mode are unaffected.